The map marker sprites paint their halo with a blue hard-coded in the source. The project is otherwise moving its colours into the application palette, so this blue cannot be adjusted in one place and may drift from the rest of the app. The sprite should take its blue from the palette.

MarkerSprites::plain builds a cached QImage for the marker. Right now it fills the outer disc with a file-local constant systemBlue (0x00, 0x7A, 0xFF), with alpha 0.8 when hovered and 0.5 when not. Nearby code is making the same move: the debug panel colours, marker tooltip backgrounds, status bar colours and tooltip text now ask Palette::application().screenColor for a named role. To match, I'll remove the anonymous-namespace constant, include resources/assets/Palette.h, and inside plain look up the "systemBlue" role with screenColor. I'll keep the local name systemBlue so the lines that follow, which copy it into outer and set its alpha, stay the same.

The lookup runs each time plain paints a new sprite. That cost is small, but because the result is cached, a change to the palette will probably not reach sprites that are already built. That needs a look. The palette resource also needs a "systemBlue" screen role, and I still need to check that it exists. A test should confirm the sprite's outer colour matches the palette role and still uses the hover alpha.